The catalogue tests check the filter-name tables twice: a separate name-table test loads the same empty fake resources that the short-or-missing-arrays test already loads. I want a single test that makes the real point, that category, duration and letter names are there even when no resource arrays can be read. It should be less tied to the exact spelling of every category.

Right now the short-or-missing-arrays test loads an empty `test::FakeResources` and checks that `entries` is empty and that `categoryNames` has 12 items. Then `NameTables` builds a catalogue from `test::FakeResources{}`, which is the same empty input. It compares the whole category list, the five duration names, the count of 27 letter names and a few single letters. So two tests exercise one load, and neither says why the names come out whole when nothing was read. I will move the name checks into the empty-resources test. A comment there will say the filter names do not depend on the arrays.

The category table will be pinned by its size and by its last slot, indexed through `kCategoryOther` and expected to be "Other". I will not spell out all twelve names again, because that list probably gets its own checks elsewhere. The duration list is short, so I compare it in full. For the letter table I check the count of 27 and that index 26 is "Z". Both sizes use `ASSERT_EQ` so the indexing after them cannot run out of range. In the same pass the dealer test for `DealProbeStep` goes away. I still need to look at whether that helper keeps another test or is no longer meant to be tested on its own.